Texts reach the fonts as UTF-8, for example names read from hand-edited files, but the font code treats them as bytes. A letter such as "ä" therefore takes up the room of two characters and draws as two blanks. Cutting a text to a width can split a character in half, and backspace in a text field can leave half a character behind. The leftover byte then shows as a stray mark.

What is wanted: every character outside the font shows as one mark, widths match what is drawn, and every cut falls between characters.

Today `widthOf` works around the 16-bit `getWidth` by measuring the text in slices of `MEASURED_PIECE` bytes taken with `substr`. `cutToWidth` finds the longest fitting part by halving over byte counts, and takes either `substr(0, length)` or `substr(text.size() - length)`. Both treat one byte as one unit. With ASCII that is harmless. With a multibyte UTF-8 character, a piece boundary or a cut can land inside the sequence. The bytes on either side of the cut are then no longer a character, and once the font reads characters properly they will measure and draw as separate marks. The halving would even choose such a cut when it happens to fit.

The root need is one shared notion of "a character" in UTF-8 that all the text code agrees on. I'll put a decoder next to `ELLIPSIS` in the fonts namespace. `readCharacter` takes a `const char*&`, returns the code point and moves the pointer past it. `nextCharacter` gives the byte index where the character at a given index ends, which is exactly the set of places a text may be cut. The bitmap font's width, gather and print loops can use the same reader to map anything beyond its ASCII codes to a "?" mark. That way measuring and drawing cannot disagree with where the cuts go. I prefer this to fixing each caller with its own byte tests: the text field's backspace and the word wrapping's `cutWord` have the same problem and should call the same function.

Malformed input needs a fixed rule, and mine is that a bad byte is read alone, advancing by one and returning `BAD_CHARACTER`. Each stray byte then shows as one mark, and the reader always makes progress. A lead byte counts as good only if it lies in 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4. This excludes stray continuation bytes and the always-overlong leads 0xc0 and 0xc1. After decoding, I reject anything below the least code that needs that length, anything in 0xd800–0xdfff (surrogates), and anything above 0x10ffff. A truncated sequence fails the continuation check. Because a zero byte is never a continuation byte, the reader stops at the terminator and never reads past the end. That also makes `nextCharacter` safe on `c_str()` at the end of a `std::string`.

In `cutToWidth` I'll first collect every character start plus the text's end into a vector. I then halve over the character count instead of `text.size()`, and build the kept part from those offsets for both the front and the back. `widthOf` will advance `MEASURED_PIECE` characters per piece rather than bytes. The overflow argument still holds, because each character still advances by a single glyph at most. And since pieces now end between characters, the sum equals the width of the whole text.

Elsewhere, the text field's backspace has to drop the whole last character. Typing only adds ASCII, but a caption set from a file can contain longer characters, so I'll walk forward with `nextCharacter` to find where the last one starts. `cutWord` should start from the first whole character and extend one character at a time. The header needs the declarations and a note that texts are UTF-8. The bitmap font's `print` has to call the mark's display list for a non-ASCII character instead of only advancing.

Tests should check a table of inputs whose widths match a string of "?": a two-, three- and four-byte letter, a stray continuation byte, a sequence cut off mid-text and at the end, an overlong form, a surrogate, and a code beyond Unicode. Each bad byte should count as one mark. Printing should leave the cursor at the measured advance and draw the mark's pixels. Cuts should never leave a partial character, whether from the front or the back.